The serial-port COM interface header does not match what our formatter produces. The trailing number comments on the IComm methods are aligned by hand, and the column is off in both runs of declarations. Running the formatter on the file therefore produces a diff, which shows up as noise in reviews and probably fails any format check run over the tree. I want the header, along with the other sources touched in the same pass, to come out of the formatter unchanged. Nothing about the interface itself, its method order or its numbers may change.

IComm declares its pure virtual methods in vtable order, and each one has a trailing comment giving its member number (201 through 220, then 101 for the Events pair). Today the comments on the first ten declarations, from get_Enabled to get_StateStr, sit at one column. Write's comment sits further right because that line is longer. Read wraps onto a second line, and the comments from that continuation down to put_Events sit at yet another column. The effect looks like deliberate hand alignment, but it is not what the formatter computes.

Clang-format's trailing-comment alignment works on runs of consecutive lines that carry comments. The first ten declarations and Write are one such run, so all of them have to line up with Write's comment. That means pushing the first ten comments well to the right. Read's first line has no comment, which ends that run. A new run starts at Read's continuation line, `BOOL* Result) = 0;`, and goes on to put_Events. The longest code in that run is get_WriteBufferSize, so the comments should sit two spaces past it. The current column for this run is two characters too far right. The fix for this file is purely whitespace: move the first run's comments right and the second run's comments left.

I considered other approaches. I could shorten Write's line or wrap it the way Read is wrapped, so the first run keeps its narrower column. I could also fence the block with formatter-off markers and keep the hand layout. Both add a special case that someone has to keep up, and the goal is that the formatter's output is the source of truth. So I will take whatever clang-format produces and not steer it. The wide first run looks a little odd, but it stays stable under repeated formatting.

The main constraint is that nothing observable may move. This is a binary interface used through a vtable, so the declaration order, the signatures, the protected destructor and the IID above the methods must all stay exactly as they are. The number comments also have to stay on the same methods, because they document the member numbering and a slip there would mislead anyone matching them against the type library. After reformatting I will compare the file with whitespace ignored and expect no difference.

The same formatting pass covers other files. Short case labels get split onto their own lines, over-long expressions get rewrapped, and trailing comments in the termios bits struct get realigned. Those edits are mechanical too, but the same batch also contains a real change in the reader setup. That change moves the sampling of the modem lines and error counts to the moment the reader is started, so a change right after start is not missed. It needs its own review and should not be mistaken for formatting. The test helper header also gains a declaration for locating the serial-port library, which probably feeds a test elsewhere.

For verification, the check that matters here is that running clang-format over this header leaves it unchanged. The library should also still build, and the existing tests that create the Comm object and call through IComm should pass untouched, since the compiled layout is identical. A whitespace-ignoring comparison that comes back empty for this file is what I will rely on to show the edit is cosmetic.